Two problems with how the CLI reports things. First, parse errors reach the user as the parser's raw text, for example "--header: 1 required TEXT[] missing" or "key is required". These are not sentences, and they name the option by its canonical long name even when the user typed "-H". I want plain sentences that use the spelling the user actually typed. Second, when stdout cannot be written (a full disk, /dev/full), commands exit as if they succeeded and nobody learns the output was lost. That should end with an error and exit code 1. A reader that closed the pipe should stay quiet.

Today `Run` builds the root command and handles "--help" and "--version" directly. It pushes `e.what()` from any `CLI::ParseError` into `errors`, and the error path then repairs, joins and prints those messages. Nothing checks `io.out` afterwards. A failed write to stdout leaves the stream in a bad state, the return code still comes from whatever the command returned, and the process reports success with lost output. That matters most for something like `auth status --json`, whose state-carrying exit code means nothing if the JSON never arrived.

For the output check I want one place that covers every command, including help and version, which return early from several branches. Sprinkling checks into each command or each return path would miss some. So I'll move the current body into a `RunCommand` in the anonymous namespace and have `Run` pass its result through a `CheckOutput`. That function flushes `io.out`, and if the stream is still good it returns the code unchanged. Otherwise it asks `StandardOutput::FailureError` for the errno behind the failure. That helper probably lives with `DescriptorOutputBuffer`, and I need to confirm it records errno on a failed write. EPIPE counts as the reader going away, so the original code stands. Any other error goes through `CommandSupport::WriteError` with "Cannot write the output: " plus `strerror`, exit code `ExitCodes::Error`, and the error palette. JSON form is chosen by looking for a literal "--json" token, since the parsed result isn't available at that level.

For parse messages I'll translate the two common shapes and leave the rest alone apart from ending them in a period. An `ArgumentMismatch` whose text starts with an option name before the colon becomes "The option 'X' needs a value." A `RequiredError` ending in " is required" becomes "The option 'X' is required." when the name starts with "-", and "The argument 'X' is missing." otherwise. Matching message text is fragile, but CLI11 doesn't expose the option on these exceptions. Each branch falls back to `Sentence(text)` when the text doesn't match, so a wording change in CLI11 loses polish, not the error.

To name the option as typed, I find the deepest named subcommand with `DeepestNamed` and look the option up with `get_option_no_throw`. I then scan the tokens up to "--" and take the last one that matches one of its short or long names, cutting at '=' so "--header=x" still counts. Taking the last match matters: in `-H "a: b" --header`, the missing value belongs to "--header". If no token matches, or the lookup returns null, the canonical name stays.

Edge cases I'm aware of: a bare "--json" at the end of a line would be eaten as the missing value, so tests must put it first. In a terminal, SIGPIPE normally kills the process before EPIPE is ever seen. The quiet path only applies when the signal is ignored, and tests have to set that up.

The tests should cover each parse case in both text and JSON form: the missing `key` and `path` arguments, `-H` versus `--header`, `--body`, and `--host`. For output, `--help` and `--version` writing to /dev/full should give exit 1 with the exact "No space left on device" message in both formats. A closed pipe with SIGPIPE ignored should give exit 0 and an empty stderr.